The airplane procedure-step header declares ten step kinds (level, descend, land, decelerate, takeoff, climb, accelerate, accelerate-percent, cruise-climb, level-stretch). Each is a full class written out by hand, with the same base, the same inherited constructors and the same compute override. The header is mostly repetition, and adding a kind means copying yet another block. I want each kind declared once in a compact form. The existing names must stay as they are, so the code that builds steps and the files that define each kind's computation keep working, and each kind keeps its own compute.

Right now each airplane step kind in this header is its own class deriving from ProcedureStep. Each one pulls in the base constructors with a using-declaration and declares a compute(ComputedProfile&, Global&) override. The ten classes differ only in name and in the comment above them, which lists the step-type letters and the parameters each kind reads. The bodies live in the step source files, climb_steps.cpp and ground_steps.cpp, as ordinary member definitions such as StepTakeoff::compute.

The problem is the duplication. I could collapse it into one class that switches on the step letter inside compute, but that throws away the per-kind virtual dispatch the rest of the engine relies on. It would also pile every kind's logic into one function. A macro would shorten the header but hide the declarations. Instead I'll use a class template over a small enum of the kinds. The template derives from ProcedureStep, inherits its constructors and declares the compute override once. Each existing name becomes an alias for one instantiation, so StepLevel, StepTakeoff and the rest still name distinct types. Construction sites and any dynamic_cast or typeid checks see ten different classes, as before.

The primary template never defines compute. Each kind supplies an explicit specialization of the member function. For that to be well-formed, those specializations have to be declared before anything could implicitly instantiate the member. Building the vtable for an instantiation is enough to trigger it. So the header declares all ten with template <> right after the aliases. Without those declarations, a file that only constructs a step could try to instantiate a compute that has no definition. The build would then either fail to link or be ill-formed with no diagnostic required.

The source files have to follow along. Every definition of a kind's compute needs a template <> in front of it. In the ground-steps file that means StepTakeoff::compute, and the same goes for the other kinds there and in the climb file. The bodies themselves don't change. I'll also update the header's opening comment to say which two files define the kinds, so a reader knows where to look. The helicopter steps are getting a similar consolidation, but they are a separate hierarchy and don't touch this header.

One edge case: a type alias can't be forward-declared the way a class can. Any other header that writes class StepLevel; or similar would now clash with the alias. I still need to check for such forward declarations and replace them with an include of this header. The enum is new in the apx::flight namespace, so I should also make sure its name and enumerators don't collide with anything there. Within this header the enumerators only appear as template arguments.

For tests, I want to pin down that each step letter still produces the same kind of step. The ten kinds must stay distinct types, so a static check that, say, StepLevel and StepDescend differ is cheap and worth having. The existing profile computations should give the same points, warnings and failures as before. For the takeoff kind, that includes the touch-and-go reset of the start speed. A full link of the flight engine also confirms that every declared specialization has exactly one definition. A missing template <> in either source file would show up before that, as a compile error in that file.